The sources have drifted from the project's formatting style. Hand-wrapped calls break at different places than the formatter would choose. One-statement functions are spread over four lines. A lambda passed to `connect` carries an extra level of indentation. Elsewhere an include sits out of alphabetical order. As a result, running the formatter over any of these files produces a pile of unrelated whitespace noise that buries real edits in review. The batch-run code and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later changes show only their substance.

The batch-run file works correctly but its layout disagrees with the formatter in three places. `StartSnapShots` breaks the `m_reader.open(...)` call inside its if-with-initializer after the second argument. The formatter instead wants to break before the `=` and keep the whole call on one continuation line. In `createSlot`, the lambda given to `connect` for `HtmlSnapshot::OnStatus` starts on its own line and is indented one level deeper than the formatter wants. The `setStatus` call inside it is also wrapped where it would fit on one line. `publishCounters` is a single `Q_EMIT` spread over a braced body, and the style collapses short functions like that onto one line. The fix is simply to let the formatter decide. Hand-adjusting a few lines would leave the file still disagreeing with the tool on the next run.

The if-with-initializer in `StartSnapShots` needs a careful look. The declaration `const Common::Status opened`, the `= m_reader.open(...)` continuation and the `!opened` condition must stay in the same order, and only whitespace may move. The lambda in `createSlot` must keep its captures, its `Captured in memory succeeded` comparison, the progress prefix, and the `code != 0` check that calls `scheduleStep()`. The comment explaining why the end of a capture is collected in a later step stays attached to that check. The collapsed `publishCounters` still emits `m_doneCount`, `m_successCount` and their difference.

The same pass should cover the other sources touched by the formatter. That includes the capture-completion helpers, the main form (including its `QStyle` include and `connectRun`), the message form and the thumbnail model, so the whole tree is reformatted in one go rather than piecemeal. Nothing needs a new test, because behaviour does not change. What should pin this down is that the project still builds, and that running the formatter again over these files leaves them untouched. If the existing tests pass unchanged, the reformat is confirmed to be whitespace only.